The test that checks a list fetch whose receiver is deleted mid-request proves very little. It only waits a fixed time and hopes for no crash. It should also prove that a new receiver, probably sitting at the freed address, gets nothing. It should prove that the same reply does deliver its rows to a receiver that stays alive.

Today goneReceiverGetsNothing starts a TDDXListThread one-shot against a Sink and deletes the sink at once. It waits for the server to see one request and then sleeps 400 ms with QTest::qWait. That fixed wait does not tie the end of the test to the worker finishing. Nothing checks where the posted rows end up. A post aimed at the dead pointer could land on a fresh object at the same address and the test would not notice. It would also pass if the worker never delivered anything at all.

I'll hold the worker in a QPointer and wait until it is gone, with a generous timeout, then call processEvents so the queued posts are handled. Before that, I'll create a new Sink right after deleting the old one, which likely reuses the address, and check that its got list stays empty. For a positive control, I'll run the same fixture against that live sink and require all 13 entries: twelve rows and the end mark. The other worker tests get the same shape.